The collector's requests to the local BOINC client fail when it runs under the BOINC runtime. The runtime's periodic timer signal interrupts the wait for a reply, and the RPC library reports that as a failed read. Exchanges should finish normally however long the client takes to answer, and the timer signal should still arrive afterwards. Separately, checkpoint writing calls file functions directly, so tests cannot make an open, rename, sync or delete fail. Those calls should be replaceable in the same way as the other platform calls.

Each exchange opens an RPC_CLIENT, runs the request and closes it. While it waits for the reply it sits in a blocking read on the main thread. The BOINC runtime raises SIGALRM there ten times a second, and the handler is installed without SA_RESTART. The read therefore ends with EINTR, which the library treats as a failure. I don't own that handler, so I can't add SA_RESTART. Retrying inside the library isn't possible either. Holding SIGALRM back for the length of one exchange is the narrowest fix. I'll do it with a scoped object in the platform namespace: its constructor blocks the signal with pthread_sigmask and saves the old mask, and its destructor restores that mask, so the pending tick is delivered afterwards. I don't want the header to pull in signal.h, so the object keeps the saved mask in an aligned 256-byte buffer, and the POSIX source checks with a static_assert that a sigset_t fits. If blocking fails, a flag makes the destructor do nothing. The object is non-copyable so the mask can't be restored twice. The other platform sources probably need an implementation too, which still needs a look.

The test should reproduce the runtime's conditions. It installs a SIGALRM handler without SA_RESTART, runs a 5 ms interval timer and has the fake server sleep 150 ms before replying. Both get_results_active and get_state must then return 0.

For checkpoints, Platform already wraps truncate_file virtually. I'll add virtual open_file, runtime_open_file, sync_file, runtime_rename, replace_file, sync_directory and delete_file. Each default matches exactly what the checkpoint code calls today: plain fopen with no retries for "temp", boinc_fopen for the state temp file, boinc_rename, and boinc_delete_file. Real behaviour therefore stays the same. This needs filesys.h in the header. The checkpoint code then has to be changed to go through Platform.